Rescue mode has three gaps today. An ordinary user, with no right to raise priorities, can press Rescue and lower processes to Low without any warning, even though those processes can never be put back. Rescue should ask first, with No as the default, and do nothing on No. A process that a lowered process starts between two presses is not caught, and on restore it should get its parent's old value. And a program Vorkel launches while it is lifted inherits Vorkel's raised priority; it should start at Vorkel's priority from before the rescue.

At present `rescue_processes()` takes nothing and returns nothing. It lowers the listed processes to nice 19, lifts Vorkel itself to a favourable value and saves each process's first value so that `restore_priorities()` can put it back. Pressing a second time keeps those first values. It does not check whether the rights Vorkel holds will let it undo the change. For an unprivileged user that matters, because a move to 19 is one-way. The only test of this case drops to "nobody" with `setuid`, chowns the scratch tree and sets RLIMIT_NICE to 0, so it needs root and is skipped on most machines. As a result the behaviour a normal user sees goes almost untested.

I want rescue to find out up front whether it can raise priorities again. If it cannot, it should show a Yes/No warning with `MB_DEFBUTTON2` and `MB_ICONWARNING`, saying that the processes "will stay at Low until they end". On No nothing changes: no renice, `rescue_mode` stays false, and the call returns false. That is why the function needs to return a bool, and it should probably take a parent for the message box; the tests pass nullptr. Once the user says Yes, the agreement should cover the whole rescue, so a second press does not ask again. The test counts the prompts to check that. Doing this check before the first renice keeps things simple, and it is better than lowering first and reporting failures afterwards, because by then the damage cannot be undone.

The second gap is children. A process lowered on the first press may start a child before the second press. That child inherits 19, but it has no saved value, so restore leaves it at Low. On a later press, rescue should treat a new process whose parent is already lowered as belonging to that parent. It should save the parent's original value for the child, so restore gives the child 3 when its parent had 3. Id reuse still has to be handled as it is now, by comparing start times, so an unrelated process that happens to reuse an id is left alone.

The third gap is programs Vorkel launches itself. Because Vorkel is lifted during the rescue, anything it starts would begin at the favourable value. The launcher should start them at Vorkel's value from before the rescue. That probably means resetting the nice value in the child between fork and exec, when rescue mode is on.

For the tests, the child case needs the child to appear exactly between the two presses. I'll run `at_three` as a shell that blocks on a FIFO, then starts `sleep 60 &` and waits. The test writes to the FIFO after the first press and finds the child's id through `/proc/<b>/task/<b>/children`. Adding that id to the listed ids checks two things: the child is at 19 after the second press, and it is back at 3 after restore. For the launch case, `platform::start_detached` runs `nice` into a file, using write-then-`mv` so the read never sees a partial file. The test then checks that the value matches `own_before`. The includes change too: `sys/stat.h` is needed for `mkfifo`, and `sys/resource.h` is no longer needed.

The unprivileged helper should no longer need root. A test-support routine that gives up the right to raise priorities should be enough to run it anywhere. The helper then checks a fixed sequence. First, exactly one prompt whose text contains the warning, and after No the child stays at 0. After Yes, two presses give true with only one more prompt, and the child goes to 19. Vorkel gets no more than 0, and `restore_priorities()` returns 1 because one process could not be put back. At the end the helper clears the message-box handler.